The test AClientThatComesRightAfterALostOneIsKept is flaky. After the second client closes, the test may see the first client's "Lost connection" log and move on too early, while the second connection is still live. Each round should start only after every accepted connection has ended.

The loop in this test waits, after `second.Close()`, until the count of "Lost connection to 127.0.0.1" in the program output exceeds `lostBefore`. The first client in the round was dropped too, and its loss message can be logged late. So the count may rise because of the first client only. The wait then ends while the second client's connection, and its rotator, are probably still in place. The next round or the final `Cannot open` check can then run against leftover state.

I keep the existing condition and add a balance check. The lost count plus the "Closing connection to 127.0.0.1" count must equal the "Connected to 127.0.0.1" count. That holds only once every accepted connection has been logged as ended, whichever way it ended. I could wait for the lost count to rise by two instead, but that assumes how each client ends. The balance check does not. The test should pin down that no round starts while any accepted connection is still open.